When two copies of the game run at once, closing one of them writes every setting it holds back to the settings file. Whatever the other copy saved in the meantime, such as a different mode, puzzle progress, sound, music or language, is lost, and so is a hand edit made while the game was open. Saving should keep those changes: only the values this run actually changed should be written, into the file as it stands at that moment. A value the file lacks, or holds in a form other than the game's, should still be written.

Today SaveSettings collects mode, the puzzle values, sound, music and tongue, then hands all of them to WriteStrings in one replacement. That keeps the file whole if the game is killed, but the last writer wins. Every value this run never touched is overwritten with whatever it read at start-up, so another process's newer values are lost. To avoid that I need three things: what each value looked like in the file when this run read it, what it looks like at save time, and which values this run changed.

Reading first and then calling WriteStrings is not enough. Another writer can come in between the two steps. So I want the settings class to read, decide and write as one step, under the same exclusion that already guards writes across processes. The caller receives a frozen view of the current bytes and returns the values to write; returning nothing writes nothing. The caller should not be asked at all when the file cannot be written. A plain optional string cannot tell a missing line from a list, so the lookup reports presence and text separately. It also flags a value that ends in a line-joining backslash, which only a hand edit produces. That makes the old danglingEscape field on Line redundant. Appending after such a value then needs enough line breaks to really start a new line. Values that hold commas by nature may have lost their quotes in a hand edit, so the lookup can also read unquoted commas as text rather than as a list.

In the main form I record each value's text and its stored form at FormCreate. At save time I write a value if its text differs from the recorded one. I also write it if the file still holds what I first saw and that differs from my text, which covers a missing or clamped value. If nothing was recorded because start-up failed, I save nothing. If the store refuses the write, I keep the old record.

Tests should cover these cases: two writers each changing a different key, where both changes must survive; an unchanged key that another writer changed, which must be left alone; a missing key, which must be written; a refused update, which must leave the record as it was; presence versus text in the lookup; both comma readings; and a trailing backslash.